Today every read-only text box in a form loses keyboard focus, including the help and site pages people read at length, so the keyboard can no longer scroll them. Those pages should keep the focus so the keyboard works on them. Only the information panel's description box, which is read under the pointer, should stay out of the focus.

Right now Form::setVisible walks every child widget. Any QLineEdit, QPlainTextEdit or QTextEdit that isReadOnlyText reports as read-only gets Qt::NoFocus. The goal was sound: a read-only box should not sit focused, unseen, while Enter goes somewhere else. But the rule is too broad. Help text and site pages are read at length, and they need the focus so the keyboard can scroll them. The only box that really must never take focus is txtSpec in InfoPanel, whose text follows what is under the pointer. So I move the rule to where that box is built. I set Qt::NoFocus right after setReadOnly, drop the sweep and isReadOnlyText from Form, and put a comment in the constructor that explains the exception.

The test helper that flagged any focusable read-only box becomes one that looks only at widgets named txtSpec. The check in the places test stays, under the new helper. The check in the OK-button test goes away, since that test is about which button is the default. Other forms that used to rely on the sweep now keep their default focus policy, which is the point of the change, but they probably still need a look. A later test could confirm that a help page's box is focusable.